The main window has no way to pull in a menu that was written elsewhere, whether as a parameter file, an HTML page or JSON. It also has no way to look over the current menu for problems. Users want a keyboard command for each: Ctrl+I to import a menu, replacing the tree only once the whole file has been read, and Ctrl+K to open a "Check menu" window.

TMainForm registers its commands through AddShortcut in InstallShortcuts. Export and "Preview in browser" are already there, but nothing imports or checks a menu. I'll add two entries in the same style, Ctrl+I "Import menu…" bound to ImportMenuCommand and Ctrl+K "Check menu" bound to CheckMenuCommand. That way they run through the same registry and show up in the shortcuts window without any special handling. The import goes through Prompts::RunImportDialog and ChooseFolder so tests can answer from queues instead of opening real dialogs.

The check window is one per main window and is held as a raw pointer, checkWindow_. It reads the tree, so it must be gone before the tree is. The destructor already deletes scrollArea_ and model_ by hand for that reason, and I'll delete checkWindow_ there first and widen the comment to say so. Deleting a null pointer is harmless when the window was never opened. Tests should pin down three things. The shortcuts fire the commands. A cancelled or failed import leaves the tree untouched. Repeated Ctrl+K reuses the one window, and closing the main form with the window open doesn't crash.